Read-back verification works only on a file that is already on disk: the check opens the path, reads it, and decodes the result. When the symbol is written to standard output, no file exists yet, so the encoded output cannot be checked. The same check is wanted for the bytes of an image before they are written out. It should sniff the format and decode the image just as it does for files, so that piped output is verified the same way saved files are.

Today VerifyFile does two jobs in one body. It calls ReadWholeFile on the path and returns a CannotCheck result carrying the error if that fails. It then works on the bytes it got back: SniffFileKind picks the kind, the switch handles the Pdf and Eps cases, ReadRasterImage turns the bytes into an image (a failure there gives NotRead), and Decode runs with options.scale. Everything after the read depends only on the bytes, so verifying output that goes to standard output needs that same tail, minus the file read.

I'll move the tail into a new VerifyBytes that takes a std::string_view, and reduce VerifyFile to reading the file and forwarding *bytes. This keeps one decoding path instead of a second copy that could drift from the first. I won't make the stdout path write a temporary file and call VerifyFile: that adds file-system side effects and failure modes for no gain. The string_view only needs to live for the length of the call, and a file that fails to read still gives CannotCheck with the same error text.

The module exposes its functions through the VerifyModuleApi struct, so that struct gets a verifyBytes pointer between verifyFile and verifyPixels. The static initializer in QuilletVerifyModule has to follow that order, since it is positional. Callers reach the module through a VerifySymbolBytes wrapper that falls back to the failure result when the module can't be loaded, the same way the file wrapper does. Tests should show that raster bytes decode to the expected text, that PDF and EPS bytes take the same branch as the matching files, that unreadable bytes report NotRead, and that results for a path and for its bytes agree.